Verifying one prefiltered candidate pattern against a text costs more than it should. Each call sets up the pattern's start from scratch and looks up its start state again, even though the pattern and its states usually have not changed since the last call. The verifier often already knows that no match can end before a certain byte. For a pattern whose matches span a bounded number of bytes, that rules out starts well before that byte, but today every start is still tried. Verification should use that hint and reuse what carries over between calls, with the same found/not-found answers.

Today `Found` hands the single pattern to `Search` with no ends and no work limit. Unless every position starts, `Search` runs `Arrange` to sort the pattern's starts into `late_` and seed `pending_`. `Run` then interns the state of `pending_` with `StateOf(pending_, 0)`. This happens on every call, for every text, although for `Found` the result is always the same start state of pattern 0 until the states are dropped. Also, when nothing is alive and there are no line heads, `Run`'s idle path still advances one decoded character per loop turn, paying the per-character bookkeeping, the check for nothing alive and the line-head update, only to reach the next start.

The verifier in the set code already has, for combined candidates, a per-candidate end byte, and `AskEach` can pass it down through `VerifyCandidate`, `FoundPrefiltered` and `BudgetFound` to a new `first_end` argument on `Found`. With `positions_->MaxMatchBytes(0)` I can bound the earliest start. If a match spans at most `most` bytes and ends at or after `first_end`, it cannot start before `first_end - most`. When `most` is negative (unbounded), or `first_end` does not exceed `most`, the start stays at 0. The default of 0 keeps other callers unchanged.

`Arrange` already takes ends, so I could pass a one-element span and let it work out the late start. But that path still rebuilds `pending_` and re-interns its state each call, which is the cost I want gone. So I add an `only` flag to `Search`. When set, and not every position starts, `Search` skips `Arrange`. It clears `late_` and pushes a single `{only_first_, 0}` entry when the start is late. `Run` gets its first state from a `StartState` helper. Outside `only_` that helper keeps the old `StateOf(pending_, 0)`. Inside it, it returns a held state: the empty state when the pattern starts late, else the pattern's start state. It runs `positions_->Start` only when that state is not held. `HeldState` ties each held index to `clears_`, so any reset that drops states makes the next call rebuild it instead of reusing a stale index.

For the idle path, when there are no line heads I can walk `dec.Length` straight to the next late start, or to the text's end, since nothing can happen in between. With line heads the old one-character step stays, because a line head may start the pattern. The target is clamped with `std::min(n, ...)`. The loop still lands on character boundaries because it steps by `Length`. `line_head` is then computed from a stale `c`, but it only matters when there are line heads, and then this loop does not run. Reaching `n` makes the next decode return below 0 and `Run` returns true as before.

Edge cases to keep in mind: `only_` must be false when `every_` holds, since that path returns early. `only_first_` must be set before `Search` reads it. The empty state is held separately from the start state because `pending_` differs between the two cases. `StartState` clears `pending_` in the late case so the held empty state matches it.

Tests should check that `Found` with a `first_end` gives the same answers as without one, for bounded patterns whose matches sit just after the computed start, at it, and straddling it. They should also cover unbounded patterns and `first_end` at or below `most`, which must not skip. I want multibyte encodings, so skipping lands on boundaries, and a pattern with line heads, where no skip may happen. Repeated `Found` calls across a reset that bumps `clears_` must still be right, and so must the set verifier's combined and alone paths, which now pass ends or none.